Leftover temporary files from a killed transfer are only cleared from the top of the download folder. A peer may name a file inside an existing subfolder, so leftovers there stay forever. Clearing should also reach subfolders, a bounded depth down, without following links out of the folder.

Today remove_stale_partial_files opens the folder, reads its entries with readdir, and calls remove_if_stale on each one that matches is_partial_name. It never descends, so a partial file written under a subfolder by a peer-named path survives every sweep. The existing test even expects the one in "sub" to stay. I want a recursive helper that takes an already open directory handle and a remaining depth. It opens each subfolder with openat relative to the parent's handle using O_NOFOLLOW and O_DIRECTORY, so a symlinked folder is never entered. I use this instead of std::filesystem::recursive_directory_iterator, which works by path, would make link handling harder to pin down, and has no simple depth bound. I skip "." and "..", skip names of the partial form after trying them, and only open entries whose d_type is DT_DIR or DT_UNKNOWN. I also add O_NONBLOCK, so opening an odd entry cannot block.

The depth becomes a public constant so the header comment and tests can name it. The old test now expects 3 removals and an empty "sub". A new test should place leftovers at every level down to the limit and one level past it. It should add folder symlinks and a symlink of the partial form, plus a held file in a subfolder. It then checks that only the in-range leftovers go, and that the link, the outside folder and the live file remain.